When a KML or KMZ import meets a model link the loader will not follow, such as a path leading out of the unpacked archive, a URL, a folder, a FIFO or a device, the import ends with status 3, which says nothing. The user sees nothing, exactly as if the file were simply missing. A refused link should end with status 1, so the import road shows its usual message. Only a file that is truly absent should stay silent. Refused texture links inside the linked model should also be reported, with one message per model rather than none.

Today the archive test expects a link that climbs out of the unpacked folder, or names an absolute path outside it, to end with status 3 and no message. Status 3 is also what a missing file gives. The two cases can't be told apart from outside, so a user whose KMZ points somewhere it may not go gets a quietly empty import. I want the two separated. A refusal returns 1, and the caller's import road shows its message for that. A file that simply is not there keeps status 3 and stays quiet. The loader itself still puts up no message of its own in either case, and the test checks that `ui->messages()` stays empty.

The rule has to hold whether or not something exists at the refused place. So I add a third archive case that points outside at `nothing.dae`, which does not exist, and it must still give 1. A fourth case links `m.dae` when the archive does not hold it, and that must still give 3 silently. The existing `sub/doc.kml` case keeps status 3 with its "Can not find doc.kml" text, because that failure is about the archive's layout, not a link.

Beyond archives, I want one table that lists every kind of link the loader turns away, using a plain KML. The links that must load, with status 0 and one object, are a normal relative path, one spelled with decimal and hex character references, one with `&amp;`, and one in a CDATA section. All of these must be decoded before the path is judged. The links that must be refused with status 1 are http and https URLs (including one after leading blanks), an entity the document never defines, an entity from an internal DTD, a character reference to a lone surrogate, a folder, a FIFO and `/dev/zero`. Each of these is something other than a regular file the loader can read, or a name it cannot decode with confidence. A missing path gives 3, and so does "a & b.dae". A bare ampersand there is taken as a literal character, so the link is just a name that isn't on disk. For the FIFO I need `mkfifo`, so the test pulls in `sys/stat.h`. Opening a FIFO would block, and that is probably why it must be refused rather than read.

Textures need different handling. The model itself loads fine, so the import still returns 0, and failing the whole import over one image would be too harsh. Instead, after the model is read, exactly one message is shown if any texture link was refused. A missing image stays silent, as before. The message text comes from the string table, entry 405, so the test loads it with `LoadResString` and first asserts that it is not empty. That way a missing resource can't make the comparison pass by accident.

The texture cases use a small DAE with one image, one material and one textured triangle, imported both as a KMZ and beside a plain KML. Inside the archive, the texture loads. A texture that is absent inside the archive doesn't load and shows no message. Paths that climb out or are absolute, URLs, and a FIFO beside a plain KML don't load and show the message. An ordinary image beside a plain KML loads. In every case there is one material, and `HasSourceImage` tells whether the image was taken.

What the tests pin down is the split between refused and missing for both model and texture links. They also pin that refused model links return status 1 while the loader itself shows nothing, and that a refused texture link produces exactly one message, never zero. The real work is in the KML and DAE loaders and needs a careful look there. The tests only fix the outcomes.